Shutting down graphics leaves the shader factory untouched. Shaders that are still held are never reported or cleared, so leaks go unnoticed and stale effects can outlive the device. Shader effects should also prefer loading from source once shaders are initialized.

Right now `InitializeShader` only sets the default shader name to "gx_default", and `FinalizeShader` only clears that name. Nothing touches `GxShaderFactory`, so any effects it still holds stay alive after finalization. Nobody learns that a caller forgot to release one. Elsewhere, the texture factory base already warns when someone releases an item that doesn't exist, and it now names the item type. So for shaders I want the matching end-of-life check. In `FinalizeShader` I read the factory's count. If it's nonzero, I log a "Warning/GxShaderFactory is not Released(count=%d)" line and then call `Clear()` regardless, so teardown always leaves the factory empty. In `InitializeShader` I call `GxShaderEffect::SetPreferSource(true)`, and `FinalizeShader`'s use of `GxShaderFactory` is why this file now needs the GxShaderFactory header.

The edge case is a count of zero. That case must produce no warning, and clearing an empty factory should be harmless. The default name is still cleared last. A test should hold a shader past finalize and then check two things: the warning appears with the right count, and the factory count is zero afterwards. A second test should confirm that a clean shutdown logs nothing.